When the login entry in the autostart folder is rewritten (turning launch-at-login on, or adding the login-start option to an older entry), it always comes out as a plain file readable by everyone. Users who keep the entry in a dotfiles folder and link to it lose the link: the link is replaced by a copy, and their kept file never gets the new text. Users who made the entry private, or shared it with a group, find it reset. The rewrite should write through such a link and keep the entry's own permissions and group. A newly made entry should still be readable by all.

Today `writeEntry` makes the autostart folder with `makePrivateFolders` and creates a hidden temporary file beside the entry with `mkstemp`. It sets that file to 0644, writes and syncs it, then renames it over `entryPath()` and syncs the folder. The rename swaps out whatever sits at that name. If the entry is a symlink, the link becomes a regular file and the target in the user's dotfiles is left with the old text. The fixed `fchmod(fd, 0644)` also throws away a 0600 or 0640 mode, and a file made this way belongs to our default group, not the one the user chose.

The user defaults code has already met this problem. Its `writeTarget` follows a link chain to the end, resolving relative targets from the folder of the link that names them. It keeps the mode and group of the file it finds and refuses loops. That logic is moving into a shared `platform::replaceFile`, so the entry writer should call it rather than gain a second copy. I pass `newFileMode = 0644`, because desktop entries are normally world-readable, and `keepsOwnFilePermissions = true`. That way a plain entry the user made private keeps its mode too, not just a linked one. A failure carries an errno, which I map through `posixError` as before. I still need to check what error code a failure to follow the link reports, since that step has no system call behind it in the same sense as the others.

Keeping the group can fail when we are not a member of it. The write should still succeed in that case. The result reports `lostGroup` and `groupError`, and I log them through a new `LaunchAtLogin` logger keyed by `bundleIdentifier`. The group id is cast to `uint64_t`, and the `strerror` text is marked public. I also need to check that the shared helper makes the autostart folder when it is missing, as `makePrivateFolders` did. The `fcntl`, `stat` and `posix_files` includes go away here.

The test should create a relative link in the autostart folder that points at a 0640 file under a dotfiles folder. When running as root, it should also give that file a foreign group. After `addLoginStartOptionToOlderEntry` and then `registerLoginItem`, the link must remain with the same target, and the kept file must have the new text, mode and group. No temporary file may be left in either folder. A plain 0600 entry must stay 0600 across rewrites. After unregistering and registering again, the fresh entry must be 0644.